Several tests each rebuild the report's chain of calculations by hand: figures, field exponents, universal curves, quality flags, then transition order. If the program ever changes how it derives these, the tests could keep passing on a chain the program no longer uses. The tests should check the results exactly as the program itself works them out.

Right now workedOrderOf parses the table and then calls computeFigures, fieldExponents, universalCurves, qualityFlags and transitionOrder itself, passing curves.collapseSpread into transitionOrder. That is a hand copy of the order the report uses. Other tests and the fuzz check do the same. The header that carries the report's run will hold a Results struct and a workOut(table) function that fills figures, exponents, universal, flags and order, each from the ones before it. So this test should just call workOut and read results.order and results.flags. A locally kept helper would only be a second copy of the chain, which is the thing I want gone.

The helper still returns the same three pieces: the order, transitionLine(order, flags) and orderCsv(order, flags.size()). The expectations stay as they are. The includes for the individual stages can probably stay, since other tests in the file may still use them. That needs a look, and report_run.h has to be included. The existing tests are the guard: the same tables must give the same orders and the same text and CSV lines as they did before.